The RCC writer and the MPS writer each hold their own copy of the code that picks the default output file name and of the code that ends a written file. The basis and integer writers repeat their own ending as well. I want one shared version of each, with unchanged names and failure reports, so that a later fix to naming or closing cannot reach one writer and miss another.

Today `RccWriter::write` and `Writer::write` contain the same block. An explicit path is copied into the member buffer. Without one, the folder comes from `a_.opt.currentDir`. It is replaced by the model file's folder, up to and including the last slash, but only when `slash - model` is less than `sizeof dir - 1`. `buildFileName` then runs with the problem name, or "kzmodel" when that name is empty, plus the writer's extension, `a_.serial` and `a_.solves + 1`, and `fileName` is read back into the buffer. Only the unit, the extension and the destination buffer differ. I will move this into one helper that takes the area, unit, extension, optional path and destination buffer, and returns false where `fail()` was returned before. Each writer then makes one call, and the MPS overwrite guard still runs on the resolved name.

The ending is less uniform. RCC and MPS return `fail()` on `!ok_` before closing and fail again if `fileClose` is nonzero. `writeBasisFile` and `writeIntegerFile` write "ENDATA", always close, then combine the close result with `fv == 0`. A shared close helper that takes the write status has to settle whether it closes even after a failed write. For the RCC and MPS callers I still need to check that `fail()` does not then close the unit a second time. The two basis endings can also fold into one local function that keeps the `unableToSave` warning.

Tests should pin down that default names for .rcc and .mps are unchanged. They should cover an explicit path, a model path too long to use its folder so the current directory is used instead, and a write or close failure that still makes `write` return the failure value.